The bench page sources do not follow one formatting style. The Brondel page, like the cash drawer, connection and firmware pages, indents with two spaces and puts the base-class initializer on its own line. The rest of the codebase is expected to use four-space indentation with short initializer lists kept on the constructor line. The Brondel page should be brought in line with that style. Nothing else about it should change: widget names, labels, layout and the error-description lookup stay as they are. Mixed styles make diffs noisy and reviews harder.

TfmBrondel sets its object name and window title. It builds a spin edit for the error code, an output field for the description and a button, and places them in a QFormLayout. The button is wired to btnOpenDrawerClick. That handler copies the spin value into Driver().ErrorCode and calls ReadErrorDescription. Only when that returns 0 does it put Driver().ErrorDescription into the output. All of this is correct. The only problem is layout: two-space indentation and ": TPage(owner)" on a separate line. The same pattern appears in the neighbouring bench pages, which are being reformatted the same way.

I'll make this a whitespace-only reformat and keep it to that. I'll join the initializer onto the constructor line and re-indent bodies to four spaces, with the nested setText line at eight. I won't touch identifiers or behaviour. The button is named btnOpenDrawer even though it fetches an error description, which is unclear and probably copied from the cash drawer page. Renaming it would change the object name "btnOpenDrawer" and the slot name, which anything looking them up may depend on, so I leave it. Long lines elsewhere get wrapped in the style the other pages use, with a leading "=" on continuation lines. Here nothing exceeds the limit, so no wrapping is needed.

No test is needed for logic. The check is that the build output is unchanged and that a whitespace-insensitive comparison of the file shows no difference. The button should still fill the description only on a zero return.